The netlink fuzz target exercises only the interface-watch messages and the UDP socket dump. The neighbour table dump, which the identity scan and the address probe read, has no fuzzing at all. It is kernel input from a socket like the other two and should be held to the same checks. The link-message bound also appears too strict: an address message with no attributes is smaller than the bound assumes, so valid input can fail the size check. Wanted: neighbour dumps fuzzed from the same target, with their invariants checked, and a link bound that matches the smallest real message.

The harness drops the first byte and uses its low bit to pick a parser. Even bytes go to CheckLinkMessages and odd bytes to CheckDiagReply. The rest of the input becomes an exact-size vector, so a read past the end is caught. Each check bounds the result count by buffer size divided by the smallest message that can yield a result. For link messages that constant is 16 + 12, which is smaller than a 16-byte ifinfomsg. But an RTM_NEWADDR with only an 8-byte ifaddrmsg and no attributes probably still produces an event. A buffer packed with those would then give more results than the bound allows and fail without a real bug. I am lowering it to 16 + 8.

To add neighbour messages I am choosing the parser by data[0] % 3 rather than adding a second bit, so every first byte maps to one of the three. The cost is that existing corpus entries change meaning: a first byte of 3 used to select diag and now selects link. The seeds still need a look, and probably a few neighbour seeds belong beside them.

For CheckNeighbourMessages I take the smallest productive message as 16 + 12 + 8. That is the header, the 12-byte ndmsg, and probably one 8-byte attribute carrying a four-byte address, on the assumption that an entry without an address is dropped. That assumption must be checked in ParseNeighbourMessages, or the bound will fire falsely in the same way as the old link bound. Beyond the count, two invariants matter to callers. If ConfidenceOf returns anything other than None, the entry must carry a MAC. And every entry with a MAC must be findable again through FindNeighbour by its address. Duplicate addresses are fine for that check, since it asks only for a non-null result.

This matters more now because the attribute walking used by the link and address parsers is moving into a shared NetlinkAttributes helper. The sock_diag read loop is also moving into a shared dump runner. The fuzz target is where the shared walker meets truncated and overlong rtattr lengths, so the link path keeps its coverage and the neighbour path gains it. The fuzz build target may need the neighbour-table sources added to its link list; that still needs checking.